Design-mode controls misbehave in three situations. If the mouse button is released before a queued press is handled, the control still captures the mouse and begins a drag that never ends. If the release happens outside the control, it stays in a "button down" state and later moves keep dragging. If the rubber band is dragged past the opposite edge, the control gets a zero or negative size. Separately, setting a control's width or height leaves its stored rectangle out of step with the real window. All of these should behave correctly.

In TControl::LButtonDown, once lDrag is set and the dots are hidden, the code goes straight to CURSORCATCH() and takes the capture. It does this even when lMouseDown is already false. That happens when the button-up sat in the queue behind the press and has already been handled. The cure is to return early when lMouseDown is false, so the control takes no capture and sets up no anchor. In MouseMove, lMouseDown is only ever cleared by a button-up this control receives. If the release lands elsewhere, the flag stays set. Each move event carries nKeyFlags, so I can clear lMouseDown whenever MK_LBUTTON is absent, before the drag-threshold check. That seems more robust than trying to route every button-up back to the control.

Place takes the band's width and height as they come. A band dragged past the opposite edge gives zero or less. I'll clamp each dimension to at least one grid step, GridWidth() and GridHeight(), before Move. A step is the smallest size the grid can express, and it keeps the handles usable. I'm not flipping the rectangle: clamping is simpler and matches snapping. The file needs <algorithm> for std::max.

nWidth and nHeight call TWindow's setter and FollowDots, but they never refresh the stored nTop/nLeft/nBottom/nRight. So I'll call CoorsUpdate() there, before the dots follow. Tests should check three things. A press with a queued button-up takes no capture and leaves lCaptured false. A drag past the edge yields at least one grid step. And the stored rectangle matches the window's rectangle, less one pixel on right and bottom, after Move, nWidth, nHeight, docking and AdjBottom.